A multi-value field keeps all of its storage when it shrinks. A field that once held a very large number of values and is then cut down to a few still holds the memory for all of them. Large fields cut down for good should give that memory back. Small fields should go on reusing their storage, and values within the new size must be kept.

Today SoMField::resize only reallocates when num exceeds capacity_. Then it grows to the largest of num, twice the capacity, and 4. Otherwise it zero-fills the range from the old count up to num and keeps the buffer. So setNum(100000) followed by setNum(3) leaves 100000 values allocated for the life of the field. I'll pull the move-into-fresh-storage step into a reallocate helper that the grow path and a new shrink path share. It copies only min(num_, capacity) values and allocates nothing for a capacity of zero. I'll shrink only when num drops below half the capacity and the capacity is above a small threshold. That keeps small fields and minor shrinks from churning the allocator. The class comment has to say this too.

The test needs to pin down that surviving values keep their contents after a big field is cut down: index 0 and index 2 after setNum(3). It also needs to show that growing again afterwards keeps index 2 and zero-fills the new slots, for example index 4.